The disassembly in the crash report writes operands the way the decoding library does: numbers with "0x", displacements like "rbp - 0x10", and rip-relative addresses left as rip. The rest of the report writes hex with "$", so the listing looks foreign. Operands should follow the report's own style, with cells beside the code shown by their actual address.

Separately, when a routine leaves through a jump whose target is unknown (say, through a register), the code that only that jump reaches is never decoded. That code should be decoded when it sits close to the rest of the routine and really is code.

The function walker follows a work queue of addresses from the entry point, branch targets and known tables. A jump through rax records an unresolved branch and nothing more. Bytes that only such a jump reaches stay undecoded, so the listing has a hole exactly where the crash might be. The operand text probably comes straight from the decoding library. That is why "0x", spaced minus signs and "rip" show up in the disassembly.

For the walk, I want to drain the queue as before. Then, while no error is set and there is at least one unresolved jump (calls don't count), I find the first gap and decode from there with an empty register state. The gap is the end of the contiguous run of decoded instructions and tables that starts at the lowest piece, provided something lies above it. A gap can hold junk, so I save the decoded map, labels, tables, origins and the sizes of the far-call and unresolved lists first. If the gap's decode sets an error, I restore all of that, clear the error, and stop trying further gaps. I considered decoding every byte between pieces linearly. Going through the same follow/drain path keeps labels and tables consistent, and the rollback keeps a failed guess from poisoning an otherwise valid analysis. The gap also has to start within kGapReach (1023) bytes below the highest byte and lie inside the extent. Otherwise padding or a neighbouring routine would be swallowed.

For operands, hex uses "$" in upper case. Very small values stay plain digits, as in "rbp-4", "+8" and "+2". Displacements carry a signed "-$10" with no spaces. The size keyword stays where there is a memory access, but lea's "[rcx*4]" has none. A rip-relative operand becomes the absolute cell address, and a segment override prints as "fs:[$28]". A short jump shows its signed offset with the target in parentheses, in lower-case hex like "($101a)". FPU registers read "st" and "st(1)".

The decoder tests pin down each of these forms with fixed byte sequences and addresses, through DecodeInstructionBytes with no memory callbacks. The disassembly-text test on a real routine checks that "0x", " - " and "rip" never appear anywhere in the output. That guards against any path still falling back to the library's text.

The gap test builds test edi, edi; je over the gap; jmp rax; the gap; then mov eax, 1; ret. The je displacement is patched to 2 plus the gap size so it lands right after the gap. It covers four cases. Real code in the gap gets decoded, and both the gap's start and the next instruction two bytes on must be instruction starts, with an area beginning at the gap. A gap of invalid opcodes must roll back cleanly, so the analysis still succeeds and the tail is still decoded. A gap of 1100 nops lies beyond the reach. When the jump becomes a short jmp with a known target, no gap search should happen at all.

Other pieces may move alongside this and still need a look: anything that reads unresolved_branches or far_calls after analysis, since restore truncates them. The text writer also has to use the new operand form consistently, including marked lines and comments.